When the player moves around the crossword box by clicking or with the keyboard, the clues tabs do not follow. The tab for the cursor's direction should come to the front, with the current entry's clue highlighted and scrolled into view and no clue highlighted on the other tab. This must happen without the clue list reporting it as a fresh choice.

Today the clues tabs can only drive the selection. CluesTab::ChooseLine sets app_.selectedEntry from the line and announces it, and ChooseFirst sets the current row. Nothing lets the main window, which moves a cursor over the box, reflect its entry back into the tabs. If I reuse setCurrentRow or setCurrentIndex directly, their signals probably reach ChooseLine or the tab-change handling and re-announce an entry that is already selected. That could loop back into the cursor code.

So I will add a display-only path. CluesTab::ShowLine sets the row and scrolls to the item under a QSignalBlocker on the list, and -1 clears the row. CluesTabCtrl::ShowEntry switches the tab under a blocker on itself, shows the entry's index on its page, and clears the other page. A null entry does nothing. The main window then calls this from MoveCursor. A test should check that the right tab and row end up current, that the other page has no row, and that no EntryChosen or list signal fires.